The standard errors that R gets for a fitted latent class model come only from the outer product of per-observation scores. With many parameters or poorly separated classes, that matrix can be nearly singular even when the likelihood is well curved, and the errors it gives are then absurdly large. I want R to be able to ask instead for errors based on the curvature of the log-likelihood itself. These should be available with or without smoothing, directly or as a sandwich, and should come back with the information matrix so users can inspect it.

Today the R entry point, StandardErrorRcpp, reads the outcome counts and checks every argument in one function, CheckStandardErrorArguments. That includes the posterior's shape and finiteness. It then hands everything to a score-outer-product calculator and returns three arrays: the prior errors, the probability errors and the covariance of the regression coefficients. The posterior is an input because that calculator builds its scores from it.

The trouble is the estimator. The score outer product is a sum of n rank-one terms of noisy scores, so it can be close to singular, and its inverse then blows up. A new core class, ObservedInformation, works out the negated Hessian analytically in the same log-ratio parameterisation and order as StandardError. From that it gives the errors directly, or as the middle of a sandwich. What is missing is a route from R to it, and that belongs in this file beside the existing entry.

The main design point is the posterior. The observed information recomputes it from probs and prior, so the Hessian is exact at any parameter value, including after Smooth moves the probabilities. Accepting a posterior from R would be redundant, and it could be inconsistent with smoothed probabilities. So the new ObservedInformationRcpp takes no posterior. That means the shared check cannot keep checking one. I will split the posterior's shape and finiteness checks into their own CheckPosterior. StandardErrorRcpp calls it right after the common checks, so its behaviour is unchanged. The new entry skips it. Duplicating the common checks into a second function would be the other option, but it would let the two drift apart.

The new function mirrors the old flow. It reads the counts, runs the common checks, builds the calculator from const spans of the R vectors, smooths if asked, then calls Calc with use_sandwich and spans of the output arrays. The output arrays are the prior errors of length n_cluster, the probability errors of length n_cluster times outcomes.sum(), the square regression covariance of side n_feature (n_cluster - 1), and an n_parameter square information matrix. Because the information matrix is sized by get_n_parameter, I pass that count through AsRDimension before casting to int, so an oversized model fails with a message instead of overflowing a matrix dimension. It returns a four-element list. The SEXP wrapper follows the existing one: AsCount for the sizes, input_parameter for the vectors and the two booleans. The registration table needs the new symbol with ten arguments, and the R side needs a caller, which still needs a look.

On edge cases, n_cluster of 1 makes the prior block empty, so the regression matrix is zero by zero. I should confirm the calculator handles that. When n_feature is 1, features is not read, and the common checks probably already treat that case the way the old entry did. Missing responses contribute nothing to the gradient or Hessian, so the checks that accept codes below 1 must stay as they are.

Tests should cover several things. The information should match a numerical Hessian of the log-likelihood at non-optimal parameters. Its inverse should give errors close to the score-outer-product ones on a well-separated model. The sandwich option should differ from the plain inverse in the expected way. The result should have four elements with the documented shapes, with and without covariates. Smoothing should change the results consistently. The old entry's posterior checks should still reject a wrongly shaped or non-finite posterior.